When the station records into a folder, it writes one CSV file per UTC day and never does anything with them afterwards. A station that runs for months keeps every day in plain text until the disk fills up, and then recording fails. I want finished days compressed once the next day has begun. I want to be able to say how many days a folder keeps, with 0 meaning all of them. I also want the oldest compressed days to go when free space falls below a threshold, default 200 MB, where 0 means never. Both should be settable in the configuration file and on the command line, with the command line winning, and bad values should be reported clearly. Compressed days must still open in the history view like plain ones.

Today the station's options carry a port, a baud rate, the record path, print and the MQTT and alarm settings. Nothing says how long a recording folder's days live. The recorder simply opens a new daily file at the UTC day change and leaves the old one as it is. The options test file I am editing checks parsing, precedence of the command line over the file, the help text's list of keys, and the exact German error messages for bad rows.

I am adding two settings to StationOptions: keepDays, with default 0 meaning keep all, and minFreeMb, with default 200. Station::start turns them into the recorder's archive settings, converting megabytes to bytes with a shift by 20. Keeping both as plain numbers in the options keeps parsing apart from the archive logic. The recorder test can then set ArchiveSettings directly, for example minFreeBytes of 0 so that no removal for space happens during the test.

Bounds matter. keepDays runs from 0 to 36500, and minFreeMb from 0 to 1048576 (1 TiB). Rejecting -1, 36501 and a suffixed "200MB" keeps a typo from silently deleting data. The messages follow the existing pattern. In the file the form is "FILE:line: key=value …", and on the command line it is "--keep-days value …". Each message names the range and what 0 means: "0 (alle)" for days and "0 (nie löschen)" for MB. Both new keys must also appear in the unknown-key list, which stays alphabetical with alarm_NAME last. keep_days goes after homeassistant, and min_free_mb goes after metrics. The help text has to name them as well.

For tests in this file, I pin down the defaults of 0 and 200. I check that the file sets 30 and 0, and that --keep-days 365 overrides the file's 30. I add the help check for both keys, the updated unknown-key message, and three bad rows: a negative keep_days from the file, 36501 from the command line, and a non-number min_free_mb. The upper bound for minFreeMb is not exercised here. That is probably fine, because it shares its parser path with keepDays, but I may add it later.

Elsewhere, the recorder test checks that the day before is gzipped off the recording thread only after a row for the next day arrives, and that the new day stays plain. The process test plants files from one day ago and five days ago and runs with --keep-days 3. It checks that yesterday becomes .gz, the five-day-old file is removed, and exactly one plain .csv remains. The history loader test checks that .gz days read like .csv ones, both opened alone and as a folder.